Replacing a SQLite database file fails on Windows while that database is open. Copying a database over a target that the bridge still holds ends with the rename's error, because Windows refuses to rename over a file opened without shared removal, and SQLite opens its files that way. The copy should still land whole or not at all. Separately, there is no portable way to ask which file a path names right now. Without that, the bridge cannot tell that a database was swapped out under the same name and keeps serving the old file through existing connections.

Today the Windows filesystem layer compares two files in only one place. `size_when_same_file` opens both paths with `open_for_metadata`, calls `GetFileInformationByHandle` on each, and compares the volume serial number and the high and low file index by hand. Nothing lets a caller ask for a single file's identity, so the bridge has no way to notice that the file behind a database name was replaced. I want a portable identity made of the volume and a 64-bit number. On Windows it comes from the same `BY_HANDLE_FILE_INFORMATION`, with `nFileIndexHigh` shifted above `nFileIndexLow`. On POSIX it comes from `st_dev` and `st_ino` via `stat`.

To avoid a second copy of the handle dance, I pull it into a `file_information` helper and an `identity` function. The helper refuses a path holding a NUL, opens with flags 0 so links are followed, and returns nothing when the open or the query fails. Then `file_id` is just those two together. `size_when_same_file` becomes a comparison of two identities, and it still returns the size from `nFileSizeHigh` and `nFileSizeLow` of the first file. Its behaviour should not change: any failure on either side still gives nothing.

The second need is to know why a rename over the target failed. I could match on the rename's error code, but the rename's failure mixes several causes. The question I actually care about is whether someone holds the file open without sharing deletion. The direct way to ask is to open the path with only `DELETE` access and `share_all`. I pass `FILE_FLAG_OPEN_REPARSE_POINT` so that a link itself is asked about, not its target. If the open succeeds, I close it and answer false. If it fails, I answer true only for `ERROR_SHARING_VIOLATION`. A missing file or a denied access must answer false, so the caller reports the original rename error instead of taking a detour. A NUL in the path also answers false. On POSIX an open file never blocks removal or rename, so the answer there is always false.

Around this, the header declares `FileId`, `file_id` and `is_held_open`. The copy code splits the old `replace` into a `rename_over` step. When that rename fails and the target is held open, the fallback opens the finished copy with SQLite, checks that it really is a database, and copies it into the target with a backup. The backup is journaled, so it is still all or nothing, and the open connections see the new content. `Connection` gains a `file_id` that reads the main database filename. It also returns nothing when SQLite reports through `SQLITE_FCNTL_HAS_MOVED` that the name no longer leads to the file it holds.

Tests should pin down a few things. A load after the file was renamed over opens a fresh pool: a temp table made on the old connection should be gone, and the migration list should not run again. A load without any replacement keeps the same pool. The test helper that replaces the file has to skip itself where `is_held_open` says Windows would refuse.